When the program is ended from outside, for example by a kill signal or a session log-out, it dies without the cleanup its close box does. An open recording is left unfinished and an empty one is not removed. An outside end should behave exactly like closing the window, with no dialog shown.

Right now Main builds the window, calls StartMainWindow and goes straight into QApplication::exec(). Closing the window through its close box runs the normal shutdown path, which probably closes the recording and deletes an empty file somewhere in the window's close handling. A termination request from the operating system never reaches that path, so the process just ends. Things would still be left unfinished if the close handling were moved elsewhere, so what I need is for an outside request to go through the same close.

I'll use a TerminationRequests object, declared in platform/TerminationRequests.h, that emits a requested signal. I connect that signal to QWidget::close on the window. That way the window's existing close logic stays the one place that handles shutdown, and no second cleanup path lives inside a signal handler. TerminationRequests has to be created after the window and live for the whole of exec(), which a local in Main does. The header and its implementation still need writing. The new free function CloseOnTerminationRequest needs a declaration, and I still need to check what gets asked on close so that no box appears. A test should emit requested and check that the window closes and a recording is finalized.